When a document is printed, a header or footer taller than its page margin runs into the body text. The header is drawn down from the header distance and the footer up from the footer distance, but the body always starts and ends at the plain page margins, so tall headers (several lines, a logo, a table) overprint the first lines of every page. The body should start below the tallest header and end above the tallest footer, with a little space between, as word processors do. Where the headers are so tall that almost no room would remain, printing should still produce readable pages.

Right now `printDocument` computes `body` once from the paper size minus the section margins. It paginates a clone of the document with `setPageSize(body.size())`, then draws the header and footer on each page through `drawStory`. For a header, `drawStory` lays out the story at the area's width and translates to `headerY`. The area's height, `body.top() - headerY`, is never used as a limit. So a header taller than that gap simply draws over the body. Footers are bottom-aligned at `paper.height() - footerY - height` and grow upward into the text the same way. Nothing ever feeds a story's height back into where the body sits.

The fix has to happen before pagination, because `pageCount()` and every page break depend on the body size. Qt's paged layout also uses one page size for the whole document, so I can't give page 1 a different body than page 2 when `titlepg` selects a different first header. I'll measure every header and footer the section defines, not only the one a given page uses. I'll push `body`'s top below `headerY + height + gap` and its bottom above `paper.height() - footerY - height - gap`, using the tallest of each. The gap is six points scaled to device pixels. Pages with a shorter header waste a little space, which is acceptable.

To measure, I need the story laid out exactly as it will be drawn. So the preparation in `drawStory` moves into `storyForPage`: scaling the indents to the printer's DPI, setting the paint device, installing inline objects, and setting the text width to `body.width()`. The function then returns a ready-to-draw document whose `size().height()` is the real height. I'll also zero the story's root frame margin. Otherwise the default frame margin pads the measurement and shifts the drawn text away from `headerY` and `footerY`. Undo can be switched off on the copy, since the field substitution and indent scaling are throwaway edits. `drawStory` then goes away, and the page loop translates and draws inline. The `story` lookup, `titlePage`, `headerY` and `footerY` move up ahead of the body computation. The per-page choice of first, left/right or common story becomes a small `storyOf(header, pageNumber)` helper shared by the loop.

There are edge cases. Measurement uses page 1 of 1 for the field values, so a later page number with more digits could in rare cases wrap one extra line. That's a small imprecision I accept rather than paginating twice. The body width I measure at is the width I later draw at, since only top and bottom change. If headers and footers together leave the body under a quarter of the paper height, I fall back to the plain margins and let them overlap. A page with no usable body is worse than overprinting. Stories whose `doc` is null are skipped, as the lookup already does.

The footer placement formula stays as it was, so short footers print where they did. Short headers also keep their position at `headerY`. A header that already fits above the margin leaves `body.top()` unchanged because of the `std::max`, so documents that printed correctly keep their pagination.

A test should print, to a PDF or image printer, a section whose header is several lines tall with a small top margin. It should check that the body's first line lies below the header's last line, and do the same for a tall footer at the bottom. It should confirm that a one-line header within the margin leaves the page count and body position unchanged, and that an absurdly tall header falls back to the margins rather than producing near-empty pages. A `titlepg` case with only a tall first-page header should show that later pages also get the reduced body.